If a migration stops after a company's entry has gone into the 2018 register but before its folder is in place, running it again enters that company a second time. The register then holds two entries for one folder. A rerun should recognise a folder the register already names, even when the letter case differs. It should still carry that company's data into the folder, but leave the existing entry, including its info, untouched. New companies should still go in at their place in Polish key order, with their records kept as read.

Today every selected company is inserted into the 2018 register in Polish key order, and an equal key lands after the existing ones. The current test pins exactly that: an old "ALFA" entry and the migrated "Alfa" both end up in the register, the new one at record 1. That is fine for two different companies that happen to sort alike. It is wrong when the old entry points at the same folder, because the old entry is then the trace of an interrupted run.

The clean fix is to decide by folder, not by name or key. Before copying, I scan the register once and collect which selected companies' folders it already names, comparing them upper-cased, since DOS folder names are case-blind. A company found that way is still copied into its folder, but its register insert is skipped. Skipping on an equal sort key would be wrong, because two distinct companies can share a key. A check on whether the target folder exists covers a second register entry naming a folder carried meanwhile, not this interruption, so it does not replace the scan.

The test should make the old entry's folder differ only in case ("alfa" against "ALFA"), so that the upper-cased comparison is what gets exercised. It should then pin several things. The register names become "ALFA", "Lis", "Łoś", "Zebra", "Żuk", with no "Alfa". Record 0 still carries its old info "stara", so nothing overwrote it. ALFA/2018_ROK.REK exists, so the data was carried anyway. Because the record positions shift, the check that a record goes in as read moves to Zebra at record 3: its info "opis ZEB" and the bytes at offsets 67 and 102 within that record.

I rename the test to say "once for each folder" and add a comment explaining the interrupted-run case. The scan can stop early once every wanted folder has been found. The surrounding loop code probably also needs a look for how it reports a register that ends in a partial record, since this scan reads the register record by record.